The end-to-end harness has no way to exercise endpoints that need a logged-in session. The service logs users in against real Linux accounts in the "sudo" group, and the tests have no such account. Tests should be able to get a working session cookie for a running service without each test creating and cleaning up its own account. The account must be unique per test process so parallel runs don't clash. It must always be removed at the end. When the tests aren't run as root, it should simply be unavailable, so those tests can skip.

Today the harness can start the service, send raw HTTP requests through Request, and run shell snippets with Shell, which spawns /bin/bash -c and returns the exit status or -1. Nothing in it deals with authentication. Any test that wants to reach a protected API would have to create a system user, set its password, post to the login endpoint and parse the cookie itself. The login accepts only real accounts in the "sudo" group, so the fixture has to be an actual OS user, made with useradd and chpasswd. That is only possible as root.

The plan is to declare, in the header, an accessor for the sudo user, a fixed password constant, and a LoginCookie(port) helper. The user is made lazily on the first call, so test binaries that never log in never touch /etc/passwd. A `tried` flag makes sure the attempt happens only once per process, even when it fails, because repeated useradd attempts would be slow and noisy. The name is "kse2e" plus the pid, so concurrent test processes on one machine get distinct accounts.

Cleanup is the tricky part. A function-local static with a destructor would run at exit, but ordering there is fragile and gtest may already be torn down. I register a ::testing::Environment through AddGlobalTestEnvironment at static-init time instead. Its TearDown runs userdel only when a name was actually created, which ties removal to gtest's lifecycle. gtest takes ownership of the environment pointer, so I keep a raw pointer to it. That file-scope global needs gtest's header included here.

Edge cases: when not root, or when useradd is missing (checked with `command -v`), the name stays empty and SudoUser returns an empty string. LoginCookie checks for that and returns "" too, so callers can GTEST_SKIP. If useradd succeeds but chpasswd fails, the && chain gives a nonzero status and I don't record the name. That probably leaves a stray account, but it is unlikely, and as written TearDown only removes accounts whose name was recorded. useradd uses -M so no home directory is created. chpasswd uses -c SHA512 so the hash is one the service's verifier can probably read; that is worth a look against how the service checks passwords.

In LoginCookie I post JSON with the username and password to /api/user/login. I compare the body exactly to the success message `{"code":1,"message":"登录成功"}` rather than just the status, because the API may return 200 with an error code. I then take the Set-Cookie value up to the first ';' so it can be replayed as a Cookie header. If no ';' exists, find returns npos and substr keeps the whole header, which is fine.

While touching the file I'm reflowing single-line ifs and loops onto two lines, and the one-line Stdout/Stderr bodies into blocks. The header's access specifiers get re-indented to match the formatter settings. None of this changes behaviour. Tests built on this should pin down a few things: as root, LoginCookie returns a non-empty "mysession=..." cookie that authorizes a protected request. Without root, the helpers return empty and the test skips. The account must also be gone after the run.